The font pictures we build from a system font are stored byte for byte in the ZAF file. Under Qt 6 they come out different from what the Qt 5 build produced for the same font, size and colour: the cell size changes because Qt 6's line metrics differ, and the characters themselves blend differently. Projects built with the two builds no longer match. For regular faces, the Qt 6 build should produce exactly the same cell size and exactly the same pixels as Qt 5. Bold, italic and other cases Qt 5 handled by its own rules can stay as Qt draws them.

Today `getFontPointSize` measures the cell with `QFontMetrics`. It takes the widest horizontal advance of characters 33 to 126 and the line height, and rounds each up to a multiple of 4. The picture is then painted by Qt into a grid of 10 columns. Both parts depend on Qt's text stack. Qt 6 reports different line heights and blends glyph coverage differently from Qt 5, so the same `QFont` gives a different cell and different bytes. Tuning the Qt path will not close this gap. The rasterisation itself is what differs, so no amount of adjusting metrics can reproduce Qt 5's pixels under Qt 6.

The project already has a FreeType-based `GlyphRaster`. I will use it to draw a regular face directly from its installed font file, imitating Qt 5. The cell is measured from the file: each glyph's design advance is rounded to whole pixels rather than taken from the hinter, and the height is ascent plus descent. Glyphs are drawn at the top left of each cell. Qt 5 shifted a glyph by 1/64 pixel except at the picture's left edge, so `drawGlyph` has to follow that and also accept a clip rectangle. A character is clipped to its cell only when its line does not fit in the cell, as Qt does when drawing text into a rectangle. `GlyphRaster::Face` must keep its own copy of the font bytes, because FreeType reads from that memory for the whole life of the face. I also need family and style names, bold and italic flags, glyph lookup, and advances on `GlyphRaster`.

This path is used only when it can really match Qt 5. If the resolved face is bold or italic, I fall back to Qt, because Qt 5 clips heavy and slanted glyphs by rules I am not reproducing. I also fall back if no installed file is found for the family, or if the file's family or style differs from what `QRawFont::fromFont` says Qt is drawing. The same applies if the raster cannot draw the size itself (scalable and within the cached glyph limit), or if any of characters 33 to 126 has no glyph. Both `getFontPointSize` and a new picture function take a `fromFontFile` flag that defaults to whether the glyph raster is in use. That way the Qt 5 build keeps Qt's own drawing, and tests can force the file path on either build.

Callers that build the picture or measure the cell probably rely on the default and need no change. I still need to check the JPEG-writing function and the command that adds a font image, to confirm they go through the new picture function rather than painting separately.

The test should cover a spread of inputs. It should include the WenQuanYi test font and DejaVu Sans, Serif and Sans Mono across pixel sizes from 6 up in steps of 5, plus sizes given in points. It should include a bold size that must fall back, and a 40 px mono case whose characters are wider than their cells and get clipped. On every build, the picture must be exactly ten times the cell.

Under Qt 5, the test should also check two things. The file-measured cell must equal the `QFontMetrics` formula, and the file-drawn picture must equal Qt's own picture byte for byte. Because that comparison cannot run under Qt 6, I will pin one case, DejaVu Sans 16 px in amber, to a fixed MD5 digest of its pixels. The Qt 6 build then has to reproduce the very bytes the Qt 5 build draws.